When drapehue runs with -faf (which assigns a flight-line number to each file, counting up from the given start value) and -cores above one, the multi-core outputs must match the single-process run. Every file should keep the number that matches its position in the full input list. Today that is not guaranteed with -cores: each worker handles a single file, and the point source IDs and the header's file source ID can come out different from the serial run. Users need the same output whatever core count they choose.

With -faf, drapehue numbers each input by its position in the input list, counting from the value given. In the single-process run that position is the file's index in the full list, so the first file gets the start value, the second the next number, and so on. With -cores, the parent probably splits the list and starts one child per file. The child sees a list of length one, so every file probably gets the start value as its position. That would make the point source IDs and file_source_ID in the header wrong for every file after the first. I still need to check how the parent builds each child's command line.

The fix belongs in the parent. When it starts a child, it should pass a -faf start value already offset by that file's index in its own list. The child then needs no new option and no knowledge of the split. I prefer this to adding a hidden option to the children, because it uses the existing flag in a way that is correct by construction. I need to watch for other options the parent forwards verbatim, so that -faf isn't passed twice or left with the original value after my replacement.

The test uses three copies of a draped file and runs once serially and once with -cores 3, using different -odix suffixes. A Python check reads each output and asserts that the point source IDs form exactly the set {10 + k} and that the header's file_source_ID matches. I also compare the one-core and three-core files byte for byte. That pins the wider guarantee that nothing else drifts between the two paths.